The DST-III planner does not build real executors for its fast cases. For the fixed lengths 2, 3, 4, 5, 8 and 16, and for powers of two from 4 upward, it hands back a placeholder that routes the work through the FFT path. Those lengths should get their own fast executors, the same way DCT-III lengths already get cached butterflies.

Today `plan_dst3` rejects zero. It then checks a hard-coded list of lengths (2, 3, 4, 5, 8, 16) or `n >= 3 && (n & (n - 1)) == 0`, and for any match returns `plan_pending_via_fft`. So these lengths do no better than the generic `make_dst3_fft` fallback. I want the list of fixed lengths to come from a cache lookup, `dst3_cached<T>(n)`, so the set of lengths lives in one place. That matches how DCT-III uses `dct3_cached`, which hands out portable butterfly cells.

For powers of two I will build a `Dst3SplitRadix` from two DCT-III sub-plans, one at n/2 and one at n/4, taken from `plan_dct3`. If either sub-plan fails, that error is returned. `create` can fail too, and its error gets wrapped in `unexpected`. Because this branch only takes powers of two from 4 upward, n/4 is at least 1, so the recursion never asks for a length-0 quarter plan. Still, I need to confirm which lengths `dst3_cached` actually fills. All other lengths still go to FFT. Tests should check that the split-radix output matches the direct DST-III sum at several powers of two, that the executor type returned for each length is the expected one, and that errors from the sub-plans come back to the caller.